The focus checks in the Form162c Enter/activation test are unreliable. They compare against the real Qt focus widget, which the offscreen platform does not keep. So the test skips its focus half entirely, and on real platforms it passes or fails depending on the window system. I want the test to always check where focus lands: Enter in Text1 moves to Text2, Clear puts focus in Text1, and activation puts focus in Text1. These checks should hold on every platform, and each should start from a known focus so it means something.

The test first checks that the seven boxes have enterMovesFocus set. It then asks QApplication::focusWidget() and skips everything after that if nothing has focus, which is what happens offscreen. When it does run, it compares d.form().focusWidget() against the lineEdit() of Text1 or Text2, which it finds through the local helper editorOf. That ties the test to the platform's notion of active-window focus. It also sets a starting focus only before activation, so a check like "Clear puts focus in Text1" could pass only because focus was already there.

I would rather have the page driver own focus. The test should set focus on a named control with d.focus and read it back by name with d.focusedControl, so no real window focus is needed. Then I can drop the GTEST_SKIP, the editorOf helper and the QLineEdit include. Before each action I move focus somewhere other than the expected target. Text1 goes before the Enter key. Text4 goes before Command2 and before activate. That way each check proves the page moved focus. Enter's focus move may be posted rather than immediate, so I call QApplication::processEvents() after d.key before reading the focus.

The same pattern should go into the sibling tests for Form162, Form162b and Form166. For Form162 and Form166 the point is the opposite cases. Where enterMovesFocus is false, Enter leaves focus on the same box. On Form162 and Form166, activation leaves focus where it was. On Form162, Clear keeps focus in place, while Form162b's Clear sends focus to Text1. The captions already asserted stay as they are: "3.08 m" after Enter, blanks plus "64.3664 =X" after Clear, and "2.74 m" after activation.